The per-sample ProcessSample path in the gate (and in the other rack modules) hand-copies the output gain, optional clipper and dry/wet fade mix that the block path already gets from shared base-class helpers. Collapse the duplication so both paths share one definition and cannot drift.

Today CRackGate::ProcessSample saves dryL and dryR. After the gate and PushAnalysis, it runs outputGain.ProcessStereo and then clipper.Process on each channel when clipperOn is set. At the end it blends with left = dryL + (l - dryL) * f. The base class already has block versions of OutputStages and MixWithDry, so the same logic lives in two places per module. The compressor, bus compressor and pulse EQ repeat the same block, so adding single-sample overloads to the base is the natural fix rather than a gate-only helper.

Order matters. In the gate, the listened side chain replaces l and r after the output stages and metering, so the output gain and clipper still come before that branch and the mix comes last. The scalar MixWithDry can read left and right as the dry values only because they stay untouched until the mix, so dryL and dryR can go. A test should check that per-sample output matches the block path, including with the clipper on, sidechain listening on, and fade partway.